An effect pass sets render state such as cull mode, fill mode, depth test, depth write, depth function, blend, blend equation and colour mask. After `end()`, that state stays set. Anything drawn or cleared afterwards, such as clears, blits or the next pass, starts from whatever the last pass left instead of from the renderer's defaults.

Every state a pass can set should be back at the default once the effect ends. Redrawing an unchanged pass should still cost nothing beyond the state it genuinely differs in. Changing one parameter should cost exactly one upload.

The effect tests show the problem. The redraw test draws the default technique twice with a checker texture bound and expects `GLCallCounter` to see zero calls in total on the second draw. That only holds because nothing is ever undone. A pass that turns depth testing off leaves it off after `end()`. The second draw then sees the state already matching and issues nothing, and every caller after the effect inherits the pass's state. I want `end()` to put each state back to the renderer's default. The pass should still apply only the states in which it differs from those defaults. That keeps state management predictable for whatever runs next.

This changes what "redrawing costs nothing" means. Under the new rule, a pass with non-default state issues calls on every draw: it sets its state at the start and restores it at `end()`. So the redraw test should switch to the "Textured" technique, which disables depth testing and leaves the rest at default. On the second draw it should then expect zero binds, zero uniform uploads and exactly two state calls: depth test off for the pass and on at its end. Those two should be the whole total. I also want the same test to cover the upload side. After setting `tint` to a new vector, the next draw should issue exactly one uniform call and still no binds. That shows the cache tracks values rather than re-uploading everything.

The second test should check restoration exhaustively. I would compile a technique that sets every pass state to something non-default: cull cw, wireframe fill, depth test off, depth write off, depth func always, blend src_alpha one, blend_op max, and colour_mask g. I would then begin the effect and its pass and confirm blending is actually enabled, so the test proves the states were applied. After `endPass()` and `end()`, I would query GL directly. Cull face should be disabled and the polygon mode `GL_FILL`. Depth test should be enabled, depth writes on and the depth func `GL_LEQUAL`. Blend should be disabled, with func ONE/ZERO and equation `FUNC_ADD`. All four colour channels should be writable, and there should be no GL error. These values are the defaults I'm committing to, so the test pins them by name.

One edge case needs care: a clear issued inside a masked pass. `clear` must temporarily open all masks so it really clears everything, and then re-establish the pass's masks. The renderer tests probably need a case like that alongside this change.

Getting this right means the state cache is owned by a GL context object that resources know about. `GLTexture::adopt` in this file's checker helper therefore needs to be handed `GLTestContext::get().context()` along with the name, target and level count. Deleting an object through the context can also clear stale cache entries when GL reuses a name.

In the persistence test, I'll stop reading the matrix back through the `transform` handle obtained before drawing. I'll keep the read through a freshly fetched `effect->getParameter("transform")`, which is the claim the test is about: the effect itself holds the value across `begin`. Whether an old handle must mirror it is not something this test should pin.